Several places in the tests and the picture benchmark each carry their own hand-rolled libjpeg compression loop, and the test helpers privately define how they build plain WMF and EMF metafiles. The benchmark now also needs to draw metafiles. These encoders should be written once and shared, so that tests and benchmarks build pictures the same way.

This header declares the picture builders used by the tests: BMP, JPEG, placeable WMF, plain WMF and EMF. MakePlainWmf and MakeEmf are declared here, next to MakeJpeg, whose body drives jpeg_compress_struct by hand. The same boilerplate is copied into the libjpeg round-trip test and into the benchmark's EncodePhoto. The benchmark is about to time drawing a Windows and an enhanced metafile, so it needs the plain-WMF and EMF builders too. I move them, along with a scanline-callback JPEG encoder, into one shared support header, support/PictureEncoding.h.

I keep MakeJpeg and MakePlaceableWmf here because they carry test-specific details. One is the CMYK trick where K is set to 255 so the decoder reads red back as C. The other is the placeable header checksum. This header just includes the shared one and drops its own two declarations, leaving a short note about where they come from. The benchmark has to be able to include the shared header, and the libjpeg test still needs jpeglib for decoding. Existing tests should behave the same. The round-trip test should still check the JPEG SOI marker and that decoding stays close at quality 95.